Several rough edges in the application run loop need fixing. Menu enabling is refreshed several times for one shortcut key press, and even when Ctrl, Alt or Meta is pressed alone. A failure in one run leaks into the next when tests run several in one process. An exception thrown while releasing at shutdown is not reported. Input held back by Yield can sit unhandled until the user presses something else. A second unhandled exception while the error message is on screen tears the message down before it can be read. Each of these should behave sensibly.

Today RunProcess installs a ShortcutWatcher on the application for the length of the run. It calls UpdateMenus on every ShortcutOverride that carries Ctrl, Alt or Meta. Qt offers that event to the focused widget and then to each parent up to the window, so an application-wide filter sees the same key once per level and rebuilds the enabling each time. It also fires when the modifier key itself goes down. I am moving the watcher next to the menu code, where it can look at the key only when it reaches the window and can ignore bare modifiers. It gets installed the first time a menu bar is rendered and is owned by qApp. That means this file drops the QKeyEvent include and the install and remove around the run. I still need to check that a menu bar rendered before RunProcess creates the QApplication is handled, since the installer needs qApp to exist.

UpdateMenus and DispatchMenuCommand each repeat the same choice: the front window's menu bar, or the application's when the window has none. I am pulling that into one small helper, CurrentMenuBar. Each caller then reads in a line, and the two cannot drift apart. UpdateMenus still calls Event_EnableMenuItems on the front window after applying enabling, so its behaviour does not change.

Process() is a function-local static, so its failed flag survives from one RunProcess call to the next. Tests that run several processes in one executable would see a later, clean run report status 1 because an earlier run failed. Clearing failed at the start of each run fixes that. I leave reporting alone. It should already be false by the time a run ends, but that is worth a check. The release callback is the other gap. It runs outside the try that guards startup, so an exception from it escapes RunProcess without ever going through ReportUnhandledException. I wrap it and report the exception, so failed is set and the status becomes 1 as for any other failure.

Yield calls processEvents while excluding user input. Input that arrives during that call is held back. Once the handler returns, the event loop does not look at the window system's queue again until something wakes it, which can be the next key or click. A wakeUp on the current event dispatcher after processEvents makes the loop come round and deliver the held input. I guard against there being no dispatcher.

In ReportUnhandledException, an exception that arrives while a report is already showing counts as "not first", so it drops into the path taken for later failures. Judging by the intent, that path probably ends the event loops, which would close the message box under the user. While reporting is set, the report on screen already ends the process when it is closed. So I return early in that case and compute first from failed alone. The rest of the function still needs a look to confirm that the non-first path really is what quits.

Tests should pin down the following. A run after a failed one returns 0 when it succeeds. A release that throws makes RunProcess return non-zero instead of propagating. An exception raised while reporting does not end the loop. Input posted during a Yield is delivered without further input. A single Ctrl-key press through nested widgets updates the menus once, and Ctrl alone not at all.